When card lines are parsed, every UID, PUID and Phone value is first decoded into a temporary string and then packed into the compact card field. These values are almost always plain ASCII. They should go straight into the field without that intermediate string. The stored result must stay exactly the same.

Right now applyLine sends the Uid, Puid and Phone tags through decodeField(v, vn, utf8), which builds a QString. Then TCardText::assign looks at that string. If it is Latin-1 up to kMaxLatin1 units, the text goes inline. If it is all digits up to kMaxDigits, it goes in as packed digits. Otherwise it goes to a heap QString. For short IDs and phone numbers the temporary string is pure overhead. Bytes below 0x80 read the same as UTF-8 and as Latin-1, so I can pack them directly whatever the utf8 flag says. I'll move the packing logic out into a template over the unit type. That way assign and a new byte-based assignAscii share one path and can't drift apart. assignAscii returns false and leaves the field untouched as soon as it sees a non-ASCII byte. In that case applyLine falls back to decodeField exactly as it does today. ASCII text that is too long to go inline still needs a heap string, so that case goes through assign on a fromLatin1 copy.

The test has to pin down two things. First, an ASCII byte sequence must produce a field equal to what assign gives for the same text, across every form: Latin-1, digits and heap. Second, non-ASCII input must return false and leave the earlier value, such as "kept", as it was. Title keeps going through decodeField as before.